Worlds with large fields of static blocks are slow. When 50,000 blocks are built, the next physics step takes about a second. After each single block is added, about a hundred more steps spend their time reshaping the tree of resting bodies. Closest-hit ray queries across such fields also run the costly shape test against many blocks that lie well beyond a hit already found. Both should get cheaper without changing which pairs collide or which body a ray reports. Callers of the world's update also want to know how many substeps actually ran.

The world currently creates a plain `btDbvtBroadphase`. That broadphase files every new box in the tree for moving bodies. Two steps later it moves the boxes that stayed put into the resting tree, all in one go. For a static block that round trip is pure overhead. Done in bulk, it gives the second-long step after a mass build. After each single block it brings a long run of steps that rework the resting tree. I want to subclass the broadphase and override `createProxy`. The base call still runs first, so pairs with the moving bodies are found exactly as before. Then, if the user object `isStaticObject()`, I unlink the proxy from its stage list, move its leaf from `m_sets[0]` into `m_sets[1]`, and push it onto the resting list at stage `STAGECOUNT`. This handles the cause at the point of insertion, which I prefer to tuning how often Bullet reoptimises. The set of pairs is unchanged. Only the order in which later pairs are met follows the different tree shapes, so no test should depend on that order.

For rays, `ClosestRayCallback::needsCollision` today filters only hidden characters. Bullet walks the bodies in tree order, not by distance, so a ray across blocks reaches the narrow phase for many boxes it merely passes through. I am adding a slab test that returns the fraction at which the segment enters a box, or 2 on a miss. It handles an axis of zero length by checking that the start lies between the bounds on that axis. Once `m_closestHitFraction` is below 1, I skip any body whose box entry lies beyond that fraction plus a small slack. A body can only be hit inside its box, so those bodies cannot win. The slack keeps boxes that begin at nearly the same distance in play, so ties still resolve as Bullet would have resolved them. A box that contains the start gives an entry of 0 and is always kept.

I also want `World::update` to return the result of `stepSimulation`. The early return for non-finite or negative `dt` should yield 0. The header's declaration and comment need to change with it, and callers probably deserve a look.

Tests should pin down several things. Closest-hit results should match a brute-force search over a dense block grid, including rays that start inside a box and rays along an axis. Adding many static blocks should give the same contact pairs and no long step. `update` should return 0 for NaN or negative input, and at most `MAX_SUBSTEPS` otherwise.